Several of the zorv-cli end-to-end test files each carry their own private copy of the code that launches the built program. Each copy clears ZORV_DB_PASSWORD, sends stdout and stderr to files in the temp directory, and returns the exit status with both streams. Some split stdout into lines and others keep it as one string. The copies have already drifted apart in small ways, and any change to how the CLI is run has to be made in every file. The test files should share one way of running the CLI so it only needs fixing in one place.

Right now this test file, for template and upgrade, defines its own CliRun struct holding a status, a vector of stdout lines and an err string. It also has a `lines` helper that splits text on newlines with getline, and a `runCli(dir, args)` that builds a shell command. That command unsets ZORV_DB_PASSWORD, quotes ZORV_CLI_PATH, appends the caller's already-quoted args, and redirects both streams to out.txt and err.txt under the TempDir. It then decodes the status through WIFEXITED/WEXITSTATUS, falling back to -1. The options test file has an almost identical copy. The repair, report, entry and accounts tests have a variant that keeps stdout as a single string. The repair copy even bakes `repair --db` into the command itself.

This duplication is the problem. Every copy repeats the env -u trick, the redirection and the status decoding. A fix to one of them, such as how quoting is done or where output files go, silently misses the rest. I want a single header, cli_run.h, in the test support area that every CLI test includes.

The obvious shape would be a single struct and a single function. But the two groups really do want different things. Upgrade and options assert on `out.size()`, `out[0]`, `out.back()` and `out.empty()` over lines. Report, entry, accounts and repair do substring finds on the raw text. Forcing one representation would mean rewriting many assertions across files unrelated to this refactor. So the header will offer two entry points: `zorv::test::runCli` returning `CliRun`, with out as a string, and `zorv::test::runCliLines` returning `CliLinesRun`, with out as lines. The line splitting must behave exactly as the local `lines` helper does now, meaning getline semantics. A trailing newline then produces no empty final element, and an empty stdout yields an empty vector. The upgrade tests depend on that, both for `upgraded.out.empty()` and for the count of 53.

In this file I'll keep the local name CliRun as an alias, `using CliRun = zorv::test::CliLinesRun`, and bring in runCliLines with a using-declaration. Then the existing `CliRun made = ...` lines keep compiling, and only the call names change. The options file gets the same treatment. In the string-based files the local struct becomes `using zorv::test::CliRun`, and each fixture's `cli` member forwards to `zorv::test::runCli(dir, args)`. Repair's helper passes `"repair --db '" + m_db + "' " + args`, so the resulting command is the same as before. The includes that only served the removed helpers, probably sstream and sys/wait.h, may now be unused here. They need a look, but leaving them in does no harm.

Edge cases to carry over unchanged: the output files still land in the caller's TempDir under the same names, so sequential runs overwrite each other just as before. The -1 status for a non-normal exit also stays. ZORV_CLI_PATH must still be a string-literal macro visible where the header's implementation is compiled, so the build definitions for the test targets probably need checking.

No new tests are needed. The existing suites pin the behaviour: template then upgrade producing no output and an empty err, the 53 upgrade statements with the given first and last text, the status-2 refusals with "Error 3204", the "paso 1 (error 3380)" step text, "Error 3031" and "Error 3024", and the report, entry, accounts and repair assertions. If they all pass unchanged after moving to the shared header, the shared runner behaves exactly like the copies it replaces.